The loading window exposes its labels, progress bar, button and the Button1Click handler as public members, and tests reach into them directly. The window's internals should be private. Tests should find controls by object name, the way UI automation does, so the class can change without breaking them.

Today the loading window's header declares Button1Click, Label1 through Label7, Animate1 and Button1 in its public section. The config window tests read loading().Label3.text() and click &loading().Button1 directly. That ties the tests to the member layout, and it lets any caller poke the controls or fire the click handler. Other windows, such as the memory and trend windows, are being closed off in the same way, and the search tests are moving to look controls up through Find by name.

I move the handler and the controls into the private section, beside FormShow and the other helpers. I add a comment saying that each control's object name is its member name. That only works if BuildLayout, or wherever the controls are set up, really calls setObjectName with those names, so I still need to check that. The tests switch to Find<QLabel>(loading(), "Label3") and Find<QPushButton>(loading(), "Button1"). They should still pin down the module text, the address labels and the cancel path through a real mouse click. ShowModule, Cancelled and the Cancel signal stay public.